When an operation fails, the tool gives the same message whatever went wrong. Neither the tests nor the driver can tell which step broke. It might be that the destination could not be opened, that a source was missing, that a write or sync failed, that the copy came up short, or that the destination held bytes from an unfinished -d run. Failing steps mostly answer only 0, and the system's error number is lost. We want each failed operation to leave behind the step at which it failed and the errno involved. Tests can then check the actual cause, and the driver can say why in one added line.

Today `run_state` has no general record of failure. There is one special case, `dest_held`, a `std::int16_t` that says the destination was refused because it holds bytes of sources that an unfinished run removed. It sits beside `dest_marked`. Everything else is reported by returning 0 from `std::int16_t` functions such as `stream_copy`, `append_bytes` and `make_durable`. For example, `stream_copy` returns 0 both when the write fails and when `ferror` is set on the source. A test that sees `open_destination` or `copy` return 0 can only check the output text, and that text is identical for every cause.

I am replacing the one-off flag with a single `failure_record` in the state. It holds a `failed_step` enum value and an `int error`. The enum names each place a run can stop. On the destination side that covers open, folder, described, lock, report, kept-no-bytes, named-as-source, holds-removed, mark-unknown and empty. On the source side it covers open and is-dest. The copy itself contributes buffer, kernel_copy, hole, read, write, short_copy, sync and folder_sync. The -d removal path contributes ahead_write, report_unwritten, source_changed, mark, source_replaced and remove.

I considered adding more boolean flags like `dest_held`, but that does not scale. A single enum also makes "the latest failure" unambiguous. The `dest_held` case folds into `dest_holds_removed`, so callers of the old field need a look.

To keep call sites short I am declaring two helpers, `failed_at(step)` and `refused_at(step)`. Both return false so a step can end with `return failed_at(...)`. `failed_at` probably captures the current `errno` and `refused_at` stores 0, for checks the tool makes itself, such as a short copy. For that reason the `int16_t` returns become `bool` across the transfer code. In `stream_copy`, the read now goes through `files.read`; a negative result is recorded as `read` and a failed `fwrite` as `write`. In `append_bytes`, a short copy becomes `refused_at(short_copy)` and a failed flush becomes `failed_at(write)`.

The tricky part is errno ordering. `failed_at` must be called right after the failing call, before anything else such as a close or a report can clobber errno. The reset of the run state must also clear `failure` back to `none`. Otherwise a stale step leaks from one run into the next.

The tests should assert the step and errno at each refusal. A destination opened read-only should give `dest_open` with `EACCES`. A missing source should give `source_open` with `ENOENT`. A destination named among its sources should give `dest_named_as_source`, and a source that is the destination should give `source_is_dest`. In every case the printed message must stay exactly as before.